The inventories window has tests for what its buttons do, but nothing checks that each of its user paths holds the tables it touches from its very first step. If a path reads or writes the documents, the counted lines, the movement lines or the stock before holding them, another session can change those rows in the middle of the operation. The movement, sales and card windows are getting this coverage. The inventories window needs the same: one test that walks every road, from making an inventory through to posting it, and confirms each road holds those tables throughout.

The inventory window's tests already drive it through ModalScript. They press Btn_Ok on Form_DocInv for the header and BitBtn1 on Form_ZaprosInv to fill, then check log lines and row counts. None of them says whether the tables a road depends on are held from its first step. The sibling test files are gaining this check through ExpectEachHolds from support/HeldTables.h, so I will use the same helper here. Each entry names the road, lists the tables, and gives the action. Some entries also give a count, which is probably the number of steps the road passes through.

The tables to list are DOCS, INVENT, MOVES and ING_SKLAD. A hold can only be probed on a row that exists, so the setup has to give each table a row before the first road runs. The product helper gives the potato a stock row. An earlier inventory dated five days back, with provodka 11 and a potato line inserted into INVENT, covers INVENT. A posted receipt of DOC_TYPE 5, with one MOVES line for the potato in the same department, covers MOVES. The window also needs Q_Firma and Q_Otdel open in StructureBox, and Clock fixed to kDay at noon so the new document's date is predictable. I reset Clock afterwards, as the neighbouring test does.

I keep all the roads in one ordered table and do not split them into separate tests. The later roads need the state the earlier ones leave behind: the new inventory must exist and be filled before its lines can be counted, refreshed, refilled or posted. Posting has to come last, because a posted document probably can no longer be edited. The roads are: making an inventory and filling it, which is two dialogs; counting a quantity; counting a price; refreshing one line; refreshing every line; changing the header, which empties and refills and is counted as three; filling again; and posting, counted as two.

Several small helpers keep the entries readable. The counted helper chooses the column on RadioGroup1, with 0 for quantity and 1 for price. It locates the potato's row in Q_Inv by KOD_ING, types the value into the keypad's E_Klava, and presses Btn_OKSClick. The price is typed as "6,5" because the keypad takes a comma as the decimal mark. The choose helper answers Form_RG by setting RG's item index and clicking BitBtn1. Item 0 refreshes only the current line and item 1 refreshes every line, so both Btn_RefreshClick roads are covered. This means including ui/RadioGroup.h and ui/Unit_RG.h. The posting road first counts 9, then answers the window's two questions through env.answers = {0, 1}, and then presses Btn_ProvodkaClick.

A passing hold check alone does not show that the roads really did their work, since a road that quietly does nothing would still hold nothing wrongly. So the test ends with checks on the final state. There must be exactly two inventory documents with DOC_TYPE 1 and PROVODKA 11: the earlier one and the new one. The potato's KOLVO in ING_SKLAD for the department must be 9, the counted quantity, which shows that posting applied the count to the stock.

What the test pins down, then, is that every road of the window, whether it opens dialogs or works directly through the keypad, holds DOCS, INVENT, MOVES and ING_SKLAD from its first step to its end. It also confirms that the sequence ends with the new inventory posted and the stock set to the counted quantity.